Several places in the code each carry their own private rule for what counts as a path separator and how to join a folder and a name. The Windows held-folder code has one, and so do folder making, the tree walk and the POSIX held-folder code. These copies can drift apart. One shared definition should serve every place that splits or joins paths, so all of them agree on every platform.

In the Windows held-folder file, a local IsSeparator accepts both '\\' and '/'. pathOf uses it to decide whether to add a backslash before the name, and it also skips that backslash when the path ends in ':'. beneath uses it to split a relative path into names. The shared paths header now gets a platform-aware IsPathSeparator. With the Windows style it matches '/' and '\\', so on this platform the behaviour is the same. I drop the local helper, include the paths header, and call the shared predicate in both places.

I keep pathOf's own join here rather than switching to the shared JoinedPath. JoinedPath does not treat ':' specially, so "C:" would come out as "C:\\name". That names the drive root, not the drive's current folder, so the ':' check has to stay. The other copies are folded into the shared helpers: folder making, the Descent walk, the POSIX pathOf and NamesOfRelativePath. A test should pin down that pathOf handles "C:" and paths ending in '/' or '\\', and that beneath splits on both separators.